RealMediaEnd asks its callers for an AVFormatContext as well as the file bytes. Every other file-end check, such as RiffEnd, WavEnd and AviEnd, takes only the InputBytes. RealMedia should take the same single argument, so that every format can be dispatched the same way and callers no longer thread a demuxer context through.

Today RealMediaEnd takes both a const AVFormatContext* and the InputBytes. It walks the chunk headers from the file bytes. It needs the context only in one case: the DATA chunk's size is at most kRealMediaDataHeader, meaning the length is left open. It then hands the context to OpenRealMediaEnd along with the file and the offset just past the data header. WavEnd already pulls the context from the bytes object. WavEnd passes file.Input() to IsRf64 and WavDataOf, so InputBytes evidently exposes the input it wraps. I drop the parameter and call OpenRealMediaEnd with file.Input() instead.

I'd rather not keep an overload or a default argument, because one uniform signature is the point. Every caller of RealMediaEnd needs its extra argument removed, probably in a dispatch table, and that still needs a look. The declaration in the header also has to change. I should check that file.Input() returns a type compatible with the parameter of OpenRealMediaEnd, which is presumably a const AVFormatContext*.

A test should cover three cases. A file whose DATA chunk has an open size should still reach the open-end path and give the same result as before. A complete file should come out Whole. A truncated file should come out Cut.